The firmware core only knows events created with the ExitBootServices type. CreateEventEx and CloseEvent are missing, there is no group signalled before ExitBootServices, and a closed event would still be notified. The other driver's notification can only run at TPL_CALLBACK, after the image's. Each image's functions are called through one fixed pointer, and the core cannot tell when a call would enter an image that has been unloaded. I want event groups, closing events, the before-ExitBootServices phase, a choosable TPL and order for the other driver's notification, and a fault instead of any call into an unloaded image.

Today ExitBootServices gathers `events_.ExitBootServicesGroup()`, which holds only the records whose type is EVT_SIGNAL_EXIT_BOOT_SERVICES. It wraps each one in a closure that calls the notify function through `imageCode_` when one is set and calls it directly otherwise. It places `during` at TPL_CALLBACK, before the first entry below that level, so it always runs last among the TPL_CALLBACK notifications. A driver that joins a group through CreateEventEx cannot be modelled. Neither can one that uses the before-ExitBootServices group, or one that closes an event. There is also one `imageCode_` for the whole core, so a board with more than one image, or with an image whose entry failed, has nowhere to record that.

I'll let the event table key events by group GUID. An EVT_SIGNAL_EXIT_BOOT_SERVICES event joins gEfiEventExitBootServicesGuid implicitly. CreateEventEx passes its group through, and `Create` now takes that group argument, while plain CreateEvent passes nullptr. Given that table, one `Notifications(group, groupName)` builder serves both phases. A `RunNotifications` loop then does the TPL raise and restore and stops on a halted machine, so that code lives once rather than twice. The before group runs first, before `notifying_` is set and before the PhaseEnd guard exists. That makes it the last point at which pool is still legal, which matches the UEFI meaning of that group.

Each notification closure checks `event->open` when it runs, not when the list is built. One notification may close another event in the same group, and a closed event must not fire. The closure also builds a description of the form "<group> notification of event N at <TPL>", using the record's number. It asks `MayCall` with the notify function's address first, so a call into an unloaded image becomes a fault and is not made. Rather than a single `SetImage`, the core keeps a list of loaded images with their address ranges and an optional DriverImage. `CodeOf` picks the right runner by address, and `UnloadImage` marks an image's range unloaded. I remove `SetImage`, so its callers need updating to `RecordImage`. The board's entry-failure path probably needs to call `UnloadImage`, and its protocol-function calls should go through `MayCall` too; I still need to look at those.

For `during` I add a place with a TPL and a registered-first flag, and the default keeps today's behaviour. Registered first, it goes before the first notification whose TPL is at or below its own, so it leads its level. Registered later, it goes before the first one strictly below, so it closes the level. Every event in the list belongs to the image, which is why this comparison alone is enough.

CloseEvent faults when the event is not open, because closing twice or closing garbage is a driver bug worth flagging. CreateEventEx honours the same failure injection as CreateEvent. In the table, a group together with the EVT_SIGNAL_EXIT_BOOT_SERVICES or virtual-address-change type is EFI_INVALID_PARAMETER. `OpenEvents` lets tests check for leaked events.

The tests should cover all four placements, TPL_CALLBACK and TPL_NOTIFY each with first and later. A `during` at TPL_NOTIFY should observe CurrentTpl at 16. Another test should show that a before-group notification can allocate pool without a fault, and that a CreateEventEx event in the ExitBootServices group fires. It should also check that a closed event never fires.